The text windows on the world map screen are placed by hand with offsets that don't agree. The ranking board's frame is drawn one pixel in at a slightly smaller size than its surface. The lives counter's window is sized separately from the 16-pixel cells its icon and digits sit in. When the best score is shown, the world name's window and the score's window sit too close together. I want every window here to wrap its text cells the same way the other screens now do, with nothing clipped or overlapping. The ranking board should stay flush with the screen's right edge.

Today the world map scene builds the ranking board surface at a fixed kBoardWidth by kBoardHeight (272 by 352). It calls DrawRanking at (0, 0) and blits the result at kBoardX = 367, which puts its right side against the screen's last column. The ranking code has its own pair of constants, 270 by 350. It calls DrawWindow at x + 1, y + 1, whose frame lies outside the given box. So the frame probably reaches about the surface's edge, and that only holds because three magic numbers happen to agree. The lives counter does the same kind of thing: DrawWindow at y 17 with height 20, around an icon and digits drawn at y 19 and 16 high.

The font now has DrawTextWindow, which draws the window around a block of text cells, and TextWindowOutset, which says how far that window reaches past the cells on each side. The ranking code switches to DrawTextWindow at (x, y) with shared kRankingBoardWidth and kRankingBoardHeight. Because of that, the world map can no longer keep its own board size. The surface has to hold the cells plus the outset on both sides, or the frame gets cut off.

So I size the surface from kRankingBoardWidth and kRankingBoardHeight plus twice g_Fonts[1].TextWindowOutset(), and draw the ranking at (outset, outset). That inset matters in both places DrawBoard runs: the first build and the redraw after bLost. I could have kept a left x and grown the board rightwards, but then it would run off the screen. What I want fixed is the right edge. So kBoardX goes, and I keep kBoardRight = 639. The blit x becomes kBoardRight minus the surface's actual nWidth, and the height comes from nHeight. If the outset changes, the board just shifts left and still ends where it did before.

For the lives counter I describe the cells themselves: DrawTextWindow at y 19, 16 high, which is exactly where the icon blit and the digits go. This stops me guessing the frame's extent. The width stays (n + 1) * 16, for the icon plus the digits.

The world name and the score each get their own window. Now that the windows carry a margin outside their cells, two rows that sit a cell apart would touch or overlap. When showScore is true, I raise the name by 2 * kTextWindowMargin, so the two margins fit between the windows. When the score is hidden, the name stays at y 204, as before. The world menu's total score gets the same treatment elsewhere, and I keep the comment wording consistent with it.

Things to check in a test: the board surface's size equals the ranking cells plus twice the outset. Its blit x plus its width lands on kBoardRight. A lost surface redraws with the same inset. The lives window's cells match the icon's rectangle. With the score shown, the name's window sits exactly two margins above where it did. I should also look at any other callers of DrawRanking that pass (0, 0) into a surface sized for the old constants, because they would now clip the frame.